Every call to Database::Execute prepares its SQL from scratch and finalizes it afterwards. Against our schema, preparing a statement costs far more than running it, so code that repeats the same insert or update in a loop spends most of its time in the SQLite compiler. Repeated statements on a connection should reuse their prepared form. Each call must still see only its own parameter values and the current tables. The same statement must still work when it runs nested inside itself, and closing the database must release the file so it can be compacted or replaced.

Today runOnce takes the raw sqlite3 handle. It calls sqlite3_prepare_v2 on the translated SQL, checks the parameter count, binds, steps to the end and finalizes the statement. On a parameter-count failure it has to finalize by hand before rethrowing. The Jet translation is already cached per connection in a bounded QHash, but the prepared statement is thrown away every time. That is the expensive part. I want a per-connection statement cache keyed by the SQL bytes, and a lease object whose destructor returns the statement. That way runOnce loses its manual finalize paths and stays exception-safe.

The obvious design is to copy the translation cache: a QHash that is cleared when it fills up. That fails here because statements, unlike translations, can be busy. A user function, a trigger or a nested Execute can run the very same SQL while the outer step is still in progress. Handing out the same sqlite3_stmt would reset it under the running caller. So each entry carries an inUse flag. If the cached one is busy, I prepare a fresh statement and do not cache it; it is finalized when its lease ends. Eviction must also skip busy entries. I keep an LRU std::list with most recent first, indexed by a QHash of list iterators. At the limit of 64, I walk from the back and drop the first idle entry. If all entries are busy, the cache briefly grows beyond the limit rather than finalizing a running statement.

Returning a statement means sqlite3_reset and sqlite3_clear_bindings. The reset drops its read transaction and locks. Clearing the bindings keeps values from a failed use out of the next one, which matters because a short call would otherwise inherit old parameters. A prepare failure must not throw from prepareCached. It returns an empty lease with rc filled in, so runOnce can keep its existing error mapping through the connection's errmsg.

Close is the awkward case. Unfinalized statements keep the database file open after sqlite3_close_v2 and block replacing a compacted or copied file. So close finalizes every idle statement first. A statement still in use at close time cannot be finalized there. Release therefore checks db_: if the connection is gone, it removes and finalizes the entry instead of resetting it. Schema changes need no special handling, since prepare_v2 statements re-prepare themselves on SQLITE_SCHEMA. A dropped table surfaces as an ordinary step error, and recreating the table with different columns works after that.

The header needs the list include, the forward declaration, the CacheEntry and list types, and friend access both ways. The lease is move-only, and its move constructor clears the source's cached flag so the entry is not released twice. Only runOnce switches over now. Other users of Statement could follow later and probably deserve a look.

The test should register a SQL function that calls Execute with the same insert from inside the outer insert, then check that both rows land. It should break a field-size rule on the reused statement and still see errFieldTooSmall, and then call with no parameters and get errTooFewParameters, not stale bindings. It should drop and recreate a table with a different shape between uses, and finally close, check errObjectClosed, reopen and insert again.